Opening a saved result list should be one step that also reads its check file, finishes any save that was cut short, and gives the results tree exactly what to show. When something goes wrong partway, such as bad text, a level error, an unreadable check file, or a bad check line, the user should see the message where reading stopped and keep everything read before it, instead of losing the whole list.

The pieces already exist in this file and its neighbours: `parse` turns bytes into a `Reading` with nodes, format and an error for level problems, `checkFilePath` names the companion file, `parseInteger` and `notAnIntegerMessage` handle check lines, and `ResultList::setChecked` applies ticks. What is missing is one routine that puts them together and decides what survives each kind of failure. I first call `FileIO::finishInterruptedWrite` so a half-done save is made whole before reading. I let a failed read of the list file throw, since then there is nothing to show. A `TarvelError` from `parse` means invalid text, so I return only the message, with no nodes and no format. A level error keeps the nodes as parsed, each with its box, and I skip the check file, because indices into a broken tree are meaningless.

Otherwise I mark level-1 name nodes uncheckable and load the nodes into a `ResultList`. I decode the check file by BOM and catch its errors, which leave no ticks. I apply lines in order and stop at the first non-integer or out-of-range index, so the ticks before it remain. The tests should cover each of these stopping points, an empty check file, and a tick on a name that lands on no box.